When a policy update fails partway and putting the previous policy back also fails, the outcome is not defined and not covered by tests. Today nobody can say whether the old content survives, whether the new content stays, or whether temporary files are left behind. The wanted behaviour is that the update gives the restore one more try before it gives up, then reports the matching restore-failed reason. The previous content must stay readable under its backup name, and no temporary files may remain. If the new policy was already promoted, it stays in place as a valid policy. Without this, a disk problem can silently lose the only good policy.

The update path in atomicAllowItem writes a temp file, sets the current policy aside under a backup name, promotes the temp into the policy name, and syncs. If a later step fails, it renames the backup back. The test hooks expose the setAside and promoted points, and the system-call seam lets me count renameat calls and fail a chosen fsync. What I need to settle is the case where the rename back itself fails and keeps failing. The existing tests probably cover only a single failure followed by a successful restore.

I want the cleanup to try the rename back exactly once more, not loop, and then stop. So in both scenarios the renameat count should be 4: set aside, promote, first rename back, and the cleanup's retry. A retry loop could spin on a condition that will never clear, such as a non-empty directory in the way. Giving up without a retry would miss the transient failures the retry exists for. After giving up, the backup must never be deleted, because it may be the only copy of the previous content. The temp file, which still exists when promotion fails, must still be removed.

The two edge cases fail at different stages. In the first, a non-empty directory appears at the policy name right after the set-aside. The promotion fails and so does every rename back. The result should be policy_promote_restore_failed, the directory still sitting at the policy name, exactly one backup holding ORIGINAL_V1, and no temps. In the second, promotion succeeds and the second fsync fails with EIO. Before that, the hook moves the backup elsewhere and puts a non-empty directory under the backup's name, so rolling back can't succeed. Here the reason should be policy_sync_restore_failed, and loadPolicy should still see a valid policy containing "new". The moved-aside file still holds ORIGINAL_V1, and again no temps remain.

If the current rollback differs, for example it retries more or fewer times, or removes the backup on its own failure path, the update code needs adjusting to match. That still needs a look. The tests should pin the reason strings, the renameat count, the file-versus-directory state at the policy name, the backup content, and the empty temp list. The count is what distinguishes a single retry from a loop or from none.